Under UCI the engine's Nalimov tablebases can only be set up through its ini file: there is no option for the tablebase directory or the cache size, so a GUI user cannot point the engine at tables or size their cache. The engine should offer NalimovPath (a string, with "<empty>" meaning none) and NalimovCache (megabytes) in its option list, with defaults from the current configuration. It should apply them when set, and report a missing directory or an unusable size with a reason instead of failing silently. Hash resizing should report its problems the same way.

Today setOption handles Hash inline. It checks that the value is a number, clamps it to MaxHashMegabytes, and calls TransTable.allocate with tableKilobytes. If that fails it says "no memory for the table"; otherwise it clears the table. It then sets newGameStarted. Nothing else about memory or tablebases is reachable from UCI. EngineConfig.pathTb and EngineConfig.cacheTb exist, but they are only filled from the configuration file, so a GUI user has no way to reach them.

The xboard side needs the same operations at the same time, for its "memory" and "egtpath" commands. Xboard also wants a different kind of reply: an "Error (...)" line for a refusal and a "telluser" line for a value that was clamped. So I put the work in a shared resources module and have it return a ResourceReply with three outcomes: Taken, Clamped or Refused, plus a text. That keeps the allocation and validation logic in one place. The search loop also sets searchRunning and calls applyDeferredChanges, so a resize that arrives mid-search can be deferred there rather than in each protocol. In UCI, anything other than Taken becomes an info string with the value appended. That covers both refusals and clamps with a single helper. Hash then goes through setTableMegabytes, still clamped to MaxHashMegabytes beforehand, and newGameStarted is still set.

For NalimovPath the literal "<empty>" maps to an empty path, which matches how the option is announced when pathTb is empty. NalimovCache rejects non-numbers and negatives locally, using the same wording as Hash ("NalimovCache needs a number of megabytes"), before anything reaches the resource layer. The upper bound is MaxCacheMegabytes, 2047, which is what the tablebase cache can count. The announced default clamps cacheTb into 0..2047, so an odd ini value never produces an option line whose default lies outside its own min and max. Values above 2047 from setoption are left for setTablebaseCacheMegabytes to clamp or refuse. I still need to confirm that it does.

The "uci" reply buffer is 96 bytes today. The NalimovPath line echoes a whole directory path, so I raise the buffer to 384. A longer path is truncated by snprintf but never overflows the buffer.

The test writes CACHE_TB 4 to the ini file. It should check that the option lines read "NalimovPath type string default <empty>" and "NalimovCache type spin default 4 min 0 max 2047". It should check that a nonexistent directory and a cache of -1 each produce exactly one info string with the reason and the value, before readyok. Then, with KQK tables generated into a real directory and set via setoption, a depth-1 search from a queen-versus-king position should report a mate score, which only the tables can see that shallow.